The autoplayer test helper can only drive a bare Game, optionally through a GameRecorder. Front ends now drive play through a game session, so tests cannot autoplay or tick a session the way a front end does. Tests need this to exercise session behaviour end to end.

Today the header declares autoplay and runTick for a Game, a ManualClock, a HeldInput and an optional GameRecorder. Its implementation calls runTick on the game directly inside playOneStep, and the new-game and tick paths are tied to a Game and a recorder. The main form is becoming a SessionView that calls a GameSession, and the recorder's comments name the session as its one user. So a test that wants to play like a front end has to go through the session's play() and tick(). I add session overloads of autoplay and runTick. The session runTick advances the clock by TickMs and then calls session.tick().

I don't copy the planning loop. I turn it into playToEnd, which reads a const Game and takes newGame and runOneTick callbacks, and I make playOneStep take a runOneTick function instead of the clock and recorder. The planner's simulated children then tick through a lambda over runTick(child, simClock). The Game overload and the session overload can both call playToEnd with their own callbacks, so the giving-up and replanning logic stays in one place. The session overload has no recorder parameter, probably because the session owns its recorder. I still need to check how the session exposes its game for reading. A test should autoplay through a session to the end, check that autoplay returns true, and check that the game ended as it does when played directly.